Importing a table into a server database is slow on anything but a local link. Every row is its own insert, and the import waits for the server's answer before it sends the next one. So a large table costs one network round trip per row. The import should send rows to the server in groups so latency stops dominating. The import must still stop at the first refused row, and its error must keep naming the table, the row's number and, where the engine leaves it out, the offending column. SQLite imports should behave as today.

Right now copyRows binds each row and calls insert.run(), which blocks until the engine answers. On a server that is one request per row. When run() throws, the catch block reworks the message. A type mismatch on the key column becomes a "not a whole number" message. SQLSTATE 22001 is matched to the first source column whose text is longer than its length. The result is rethrown as "Table X, row N: ...". The row and its number are both in hand at that moment, because the failure comes at once.

The connection can now queue a statement instead of running it. Statement::queue sends it in an open pipeline, and flushQueued reads the results later. It reports the first failure as a DbError and gives its index within the batch, counted from zero. The statements after it do not run. On SQLite, and with a client library that has no pipeline mode, queue simply runs the statement and throws right away. So copyRows has two kinds of failure to handle. One is an immediate refusal from queue(), where the current row and number apply. The other is a deferred one from flushing, where I have to know which row sat at the failed position. Both need the same message rework, so I'll pull the old catch body into a lambda, refused, that takes the error, the row values and the row number. Both paths then share it.

For the deferred case I keep the values of each queued row in a vector and record the number of the batch's first row. I only keep a row when db.queuedCount() is above zero after queue(), which is true only on the server path. Otherwise I just move batchStart past the row. On SQLite nothing piles up in memory. At the end of each batch I call flush. It clears the batch and resets batchStart to the row after result.rows. If flushQueued throws, I map failedAt onto the batch and throw refused with that row and batchStart plus the index. failedAt is set whenever flushQueued throws, even if the connection itself dropped, but I still clamp it to zero and guard the index. An out-of-range index gets an empty row. The type-mismatch and length checks then find nothing specific, and the engine's own message passes through.

Batch size is a real choice, not just "as large as possible". In pipeline mode the client keeps sending while the server keeps answering. If the batch is large enough that the server's results fill the socket buffers before the client reads them, both sides can stall. Two hundred rows is small next to a full table, but the answers to it stay far below any buffer size. A fixed kBatch of 200 is simpler than sizing batches by bytes. The last partial batch has to be flushed after the loop, before the row-count check against expected. An empty flush does nothing, so that call is harmless when the table divided evenly or on SQLite.

One subtlety is result.rows. It now counts rows that were queued but not yet confirmed. That is fine, because any failure throws and the count is never used then. The expected-rows check runs only after the final flush.

The connection-level test already pins down ordering, one round trip for BEGIN plus five rows, failedAt on a duplicate key, and the connection's recovery. On the import side I'd test a duplicate key deep inside a batch, and one in a trailing partial batch. The error should say the right row number, for example a row past 200. A too-long text on the server should still name its column. The same imports on SQLite should give the same messages as before.